The installer's payload integrity check calls a one-line helper that only wraps equality on Digest. The extra indirection makes the check harder to read and adds nothing. The check should compare digests directly. Behaviour and the "payload is damaged" error message should stay exactly as they are.

Today `Installer` hashes the payload range with `DigestRange(m_fd, m_trailer.offset, m_trailer.size, ...)`. It then passes the result and `m_trailer.digest` to `SameDigest`, which just returns `a == b`. On a mismatch it sets the "the payload is damaged (its digest does not match); nothing was installed" error and returns false. The helper has no logic of its own. It is not a constant-time comparison or a normalisation step, so it only makes a reader look up a function to learn it is plain equality. I will delete it and write `digest != m_trailer.digest` inline. I prefer that to `!(a == b)` because it reads naturally.

Two things need checking. First, `SameDigest` must have no other callers in this file or elsewhere. It sits among file-local helpers, so it is probably private to this file, and the build will confirm that. Second, `Digest` must provide `!=`. That holds for a standard container, or under C++20 rewriting if it only defines `==`. Otherwise I need to keep the negated `==`. A test should pin both outcomes: a corrupted payload still fails with that exact message and installs nothing, and an intact payload still passes the check.